The HTML escaping helpers are laid out oddly. There is a forward declaration of the slow path, then the fast inline wrapper, then the slow path's definition under a comment that refers to a comment now above the wrapper. This reads backwards, and the fast path's purpose is undocumented. Reorder and re-comment the code so that it reads top-down, with no change in behaviour.

At present `escape_slowly` is forward-declared under the comment that explains what page text needs: HTML specials escaped, and each byte not part of well-formed UTF-8 replaced by U+FFFD, as in the JSON report. Next comes the always-inline `escape_into`, which tries `out.put_plain(text, NeedsEscape())` and falls back to the slow path. After that comes the noinline definition of `escape_slowly`, headed "The same byte by byte". That "same" points up past the wrapper to a comment on a declaration. The forward declaration exists only because of this ordering.

I will define `escape_slowly` first, with the full description merged into its comment, and drop the declaration. Then I will put `escape_into` after it with its own comment. That comment will say that a text with nothing to escape or replace, which is most text, is copied eight bytes at a time. Keeping a declaration and only moving comments around was an option, but defining before use is simpler. The attributes and logic stay untouched, so the output is identical. Existing escaping tests should pass unchanged. Other files are getting similar comment and formatting tidying, and nothing else needs to change here.